A message or question box with a short text, such as a brief "好" under a long Chinese title, comes out so narrow that its title bar shows the title cut off as "…". These boxes should be wide enough to show their title whole, within the screen, just as input boxes already are.

The input box already widens itself. It takes the larger of its sizeHint width and the title's advance in the application font plus InputBoxTitleBarRoom, clamps that to the primary screen's available width, and resizes. QtDialogs::message and ask build a plain QMessageBox, and QMessageBox fixes its own size as it shows, from its text alone. So a resize before exec would probably be overridden. I want to pull the title-width sum into a helper that the input box keeps using. Then I subclass QMessageBox and, after the base showEvent has run, setFixedWidth to the title width whenever the box is narrower. It only ever widens, never shrinks.

An empty title falls back to applicationDisplayName through titleOr, so the width should be measured from windowTitle() rather than the raw argument. The test should open message with both an empty and a long title. It closes the box from a zero-delay timer and checks that its width is at least the shown title's advance plus a margin for the title bar's buttons.